Axis numbers that find no clear place are no longer left out. They now stand at their own place on a halo. The tour replay test still reads the headless log as before, so it misjudges those halo texts. The test needs to read them as ordinary texts and keep a record of which ones stood on a halo, so the tour's expectations stay meaningful.

Today ReplayTour runs the lesson program headlessly and stores headless.LogLines() directly in Tour::log. The Tour struct keeps that log plus the list of breaking records. With the placement change, an axis number that has no clear place is placed with onHalo set instead of being dropped. That means the log probably now records halo texts in a form the tour checks (Fields, IllegibleGlyphs and the like) don't expect. I'll pass the log through the shared helper testing::HaloTextsAsTexts. It rewrites halo texts as plain texts, so the existing checks keep working unchanged. It also fills a parallel vector<bool> onHalo in the Tour, which keeps the halo information instead of throwing it away. I prefer this to teaching every check about halos.

Two points still need a look. I should confirm that onHalo lines up index for index with the converted log. The tests also ought to pin which texts stood on halos. In particular, a halo number should count as legible and not as a breaking placement.